When the scanner reports a paper jam or a double feed in the middle of a batch, the app only shows a bare "Twain Status" code and the button goes back to "Go..". The person cannot tell that the batch ended on a fault or which sheets to put back. The app should end the batch, say plainly which sheets to re-feed, and let the person pick up from there with a clear "Continue" button.

Today `TBatchControl::Running()` returns nothing and ignores repeat calls. `Ended()` does nothing unless a batch is running. `Held` is a plain bool that `Stop()` sets, so there is only one reason a batch can be held. The captions are fixed at "Stop" and "Go..". A paper fault has nowhere to live, and the main form cannot tell whether a batch just began, which it needs to know to reset the batch counts. I am making `Held` a `THold` with None, Stopped and PaperFault, and adding `PaperFault()` and `Resume()`. `Running()` will return true only on the call that actually starts a batch, so `BetweenPages` can call `Counts.BatchBegins()` once per batch.

All caption logic goes into one `ShowCaption()`. A running batch shows "Stop", a paper-fault hold shows "Continue", and anything else shows "Go..". `ShowCaption()` reads the current text first and only calls SetWindowTextA when the text differs, probably to avoid redrawing the button every time `BetweenPages` calls `Running()`. `Ended()` loses its guard so that it always clears `Running_` and refreshes the caption. The main form has to read `Hold() == Stopped` before it calls `Ended()`. Tests should pin down the caption order Go.. → Stop → Continue after a fault and end → Go.. after `Resume()`, and check that `Running()` returns true only once per batch.